Uploading a file that holds a line longer than the instrument's line limit sends a cut line, so the instrument gets something other than the file. Such uploads should be refused before anything is sent, with a message naming the line. The stop note should count only lines the instrument actually accepted.

Today an over-long line is cut at kUploadLineLimit when it is sent, so the instrument stores data the file does not hold. I want a check that runs once over the view's lines in RunUpload. It should sit before the details dialog and before the port is touched, so nothing is asked or written and the outcome is NotStarted. The message gives the 1-based line number, its length and the limit. I declare UploadLineTooLong in this header and return an optional string, so the caller just shows the message if there is one.

The counts also mislead. SendLines raises linesSent right after the write, before AwaitAck, so a Nak still counts. lineTotal is filled only inside SendLines, so a stop at the start or initial block reports a total of zero. I'll move lineTotal into RunUploadProtocol before the switch, and raise linesSent only after the ack (or after the write in None mode). The tests cover a refusal at each record, a failed write at each record, and the ack test that now expects 0 of 2.